The SDL backend is still one monolithic `Platform` object, built through its own `CreateSdlPlatform` entry point. The rest of the port is moving to a backend that hands out separate services: clock, queue, windows, screen, audio, input, store and dialogs. The SDL build needs to fit that model so backend selection can treat SDL, headless and web the same way, and so every desktop backend shares the file-backed store.

Today `SdlPlatform` derives from `Platform` and `ScreenHost`. Its constructor only copies the options. `CreateSdlPlatform` returns a `unique_ptr<Platform>`, and the file pulls in the old `store.h`. The selection code now keeps a `unique_ptr<Backend>` and calls `headless::Create`, `web::Create` or `sdl::Create`, so the SDL side has to be a `Backend` and has to export a plain `Create` with the same shape. I'm renaming the entry point in the header too, and switching the include to `file_store.h`.

Since `SdlPlatform` now implements each service interface itself, the simplest wiring is to point every `services_` slot at `this`. The exception is `store`, which points at the shared file store member `store_`, the same way the web backend assigns `services_.store`. That means moving the constructor out of line so it can fill the table.

One edge case is that a slot left null would crash callers. The constructor therefore sets all eight, and a test should check that each service of a freshly created SDL backend is non-null and that the store writes files. `Start` failing must still return null from `Create`.